Every page filter, ztcolorconv among them, opens with the same copied-in start. That start makes standard error unbuffered, ignores SIGTERM and SIGPIPE, parses the arguments and prints a usage message on a bad count. The copies have already drifted apart. Give all filters one shared start so they behave identically and stay that way.

Right now ztcolorconv's main calls setbuf(stderr, nullptr) and ignores SIGTERM and SIGPIPE, so a reader that goes away makes writes fail with EPIPE instead of killing the process. It then calls ZTParseFilterArgs with 6 to 8 arguments and prints its own usage line on failure. The other filters repeat the same sequence, and the copies differ: ztrotate never unbuffers stderr, and ztskipblank sets stdout unbuffered before parsing. I am putting the whole sequence in one helper in the shared filter library, next to ZTParseFilterArgs. It takes the bounds and the usage text, does the setup, and returns 0 or -1. Each filter keeps its own usage string. The image filter runner builds its string from the program name.

A single setup call with a separate parse would still leave each caller printing usage by hand. Moving the usage write into the helper keeps the message byte-for-byte the same. Once this file no longer calls signal() directly, its signal.h include goes. Tests should check that a wrong argument count still prints the exact usage text and exits 1. They should also check that closing the output pipe early gives a reported write error rather than a silent death.